The header declaring the list windows' search shapes still holds two descriptions, the per-field search box and the field-based condition window, that nothing probably uses any more now that item handling is being unified across books, periodicals and audio-visual items. The header should describe only what is in use, so that readers are not misled.

The header in namespace cangshu declares three things after the SearchShape enum. SearchBox describes a box with caption, name, optional column, fuzzy LIKE flag and width. DateRangeSearch describes a two-date period. FieldConditions describes a condition window by caption plus text, number and date column lists. The wider work moves per-table knowledge into ItemKind. DistributionDialog now picks books via ItemKind::books() and itemChooserColumns, and tableQuery orders an item table by its kind's numberColumn. With that, SearchBox and FieldConditions are probably left without users. I am removing them rather than keeping them "for later": a stale description of a search row invites someone to wire it up again in parallel with the item-kind model. DateRangeSearch and SearchShape stay as they are.

Before deleting them, I still need to grep the whole project for SearchBox, FieldConditions and ListWindow::searchBox, since the comment on SearchBox's column mentions the latter. Any remaining reference has to be migrated or the removal waits. The check is a clean build. Behaviour should not change, so existing list-window and search tests should pass untouched.